Each row of the search, flatten and diff result tables holds its texts in fixed-size character fields. A search hit, for example, carries a path, a key and a value of up to 4 KiB each. So every row touches fresh memory for capacity it mostly never uses, and a hit can cost two new pages. Rows should cost about the bytes they actually hold. Truncation limits, NUL handling and what the query functions return must stay exactly as they are.

Today je_hit holds path, key and value as char arrays, filled by je_fill. je_fill cuts the text at size - 1 and at the first NUL. je_flat_entry holds a path array, and je_diff_entry holds path, a and b arrays. The tables are process-wide and refilled on every call, so each row commits memory for the full field sizes. I will keep the texts in a shared block per table, back to back and each NUL-terminated. Rows will store offsets into that block rather than pointers, because the block may move when it grows. An empty text gets the offset none, which at() turns into "". The add function takes over je_fill's rules: cut at max, then at the first NUL. A second overload takes a NUL-terminated source and bounds it with strnlen. If growth fails, add throws std::bad_alloc, and the C boundary should report that as "out of memory".

clear() only resets the length, so the block is reused across calls. Each entry point has to clear its text store when it resets its row count. The diff type can stay in place, since it is small. The readers need to go through at(). Tests should check that truncation at each field's size - 1 is unchanged and that embedded NULs still cut the text. A key-less value hit should still read an empty key. Long texts should survive the block growing mid-call, and a second call should not return the first call's texts.